The about/message box in the editor prints each line of its text exactly as given. A long line runs past the box's edges. A typical case is the message that says the manual's opener is missing and names the full path to the manual. Text that is taller than the box also spills below it, over the OK button. The box needs to keep all of its text inside: long lines should break at sensible places, and the box should grow taller when the text needs more room, without ever being taller than the panel. The full message, path included, must stay readable.

Right now `Open` splits the text only at '\r' and stores each piece as one line. `Paint` starts the lines at `box.Top + Px(14)`, centres each one horizontally, and steps down by the font's line height plus `Px(2)`. `Box()` is always `Px(BoxWidth)` by `Px(BoxHeight)`, centred in the panel, and the OK button sits `Px(12)` above its bottom. Nothing in this path measures the text against the box. A long path goes straight through the frame, and a message with many lines draws over the button.

There are two fixes, one for each axis. For width, I wrap each '\r'-separated line to `Px(BoxWidth) - 2 * Px(TextMargin)`, which uses the same 14-pixel margin the painter already starts from. Wrapping at paint time would also work, but doing it in `Open` means `lines` already holds exactly what gets drawn. A test can then read the lines and check each width against the box. `Box()` can also count the lines to decide the height. For height, `Box()` adds the top margin, the lines times the line height, the button, a margin under the text, and the button margin. It takes the larger of that and the usual `Px(BoxHeight)`, then caps the result at `Height()` so the box always stays inside the panel. I move the line height into `LineHeight()` so `Paint` and `Box()` use the same value. The 14 and 12 become named constants for the same reason.

The wrapping works like this. While the remaining text is wider than the limit, I find the longest prefix that fits. I start `fits` at 1 so every pass consumes at least one byte and the loop cannot stall on a single glyph wider than the limit. I back off so the cut does not land on a UTF-8 continuation byte, except right after the first byte, where the backoff stops. Then I prefer to cut just after the last blank or '/' inside that prefix. The slash matters because a path has no blanks. I trim trailing blanks from the head. Whatever is left after the loop is pushed as the last line. An empty line still yields one empty entry, so blank lines in the message survive. Cutting after a blank means the next line begins with the following word, and the trailing blank is dropped from the previous one. When the test joins the lines, the words touch, but the path, which breaks only at slashes, comes back whole.

Rewriting the `Open` loop to run once past the end, to `i <= text.size()`, lets the final line go through the same wrap call instead of being handled separately after the loop.

There are still edge cases. If even the capped height is too small for the text, lines can still overlap the button on a very small panel. That is accepted: the box staying inside the panel comes first. The backoff loop also looks at `rest[fits]` when `fits` equals the size, but that only happens when the whole remaining text fits, and the outer condition rules that out.

The test should open the message for a missing opener with a long path set as the manual, then check four things. Every line's `TextWidth` is at most the box width. The joined lines contain the opener name, "is not installed", and the path in full. The box intersected with the panel equals the box. The lines' total height is less than the distance from the box top to the OK button's top. It needs accessors for `Lines()`, `TextFont()`, `Box()` and `OkButton()` on the panel, and I still need to check whether those are public in the header.